The box registry has no entries for the audio codec configuration boxes, so Opus (dOps), FLAC (dfLa), AC-3 (dac3), E-AC-3 (dec3) and ALAC configuration boxes found in audio sample entries are not recognized. They should be looked up and parsed like the other box families.

FindBoxEntry builds a static vector once. It walks every entry group (ContainerEntries, PresentationEntries, SampleTableEntries, SampleEntryEntries, DescriptorEntries, FragmentEntries, StreamingEntries, MetadataEntries), collects pointers, and stable-sorts them by type. A type that is in none of those spans cannot be found. The sample entry child dispatch is getting cases for the audio codec boxes, and the matching registry entries belong in a new group, AudioCodecEntries, declared next to the other span getters. The lookup then has to include that group. Appending it to the initializer list fits the existing pattern better than merging the entries into DescriptorEntries.

One catch: the type "alac" is also the name of the ALAC sample entry. If SampleEntryEntries already registers it, there are now two entries with one type. stable_sort keeps them in group order, so which one the lookup returns depends on how it searches. That needs a check. A test should look up each new FourCC and get a non-null entry back. It should also pin down what a lookup of "alac" returns.